The threshold networks, whose junctions sit on their ramps a hundredth of a foot up, are only checked today through one study evaluation each, under the law written in their own input. Nothing shows that every hydraulic step converges and keeps the outflow physics when those same networks run under each of the six pressure laws over a full day. These edge-of-ramp networks are exactly where a law is most likely to go wrong. I want them held to the same per-step physics, under every law, that the other balance suites enforce.

Right now the parameterised ThresholdNetwork suite opens each threshold network and runs the study on it. It expects a normal evaluation line and a Pressure Deficit that agrees with a Hazen-Williams hand calculation to within 2e-5. That test covers one law per network: whichever one the input file names. It also keeps its own copy of the ramp height, rampMetres, as 0.01 * 0.3048. The outflow invariants header is supposed to be the single definition of that ramp.

What is missing is a step-by-step check under all six laws. The balance suite in another file is shrinking its network list. It drops the ramp-default-pcritical, pcritical-equals-pminimum, s-law-default-pcritical and emitter-pminimum-above-zero networks, probably to keep its run time down. So the threshold table here should carry the per-law physics for this family of networks. I still need to check that those dropped files are in this table and are not simply losing coverage.

I plan a second test on the same parameter. It reads the network text once. For each law from 0 to 5, it rewrites the file with invariants::withLaw, opens it, sets the duration to 86400 s and walks the hydraulic steps. At each step it requires that runHydraulics returns at most 100 and that the trials-exceeded and unbalanced warning counts sum to zero. It then calls invariants::expectStepInvariants, labelled with the time. Reusing the shared helpers means the laws are rewritten and judged exactly as in the other suites, so I am not hand-rolling checks that could drift from them. For the same reason I will take rampMetres from the invariants namespace rather than keep a local constant. That needs the engine and outflow_invariants headers.

On edge cases, I start the warning counts at 1, so a failed query counts as a failure and cannot pass silently. A SCOPED_TRACE carrying the law's name tells me which law broke. The engine is opened and closed inside the loop, so no state carries over from one law to the next. The temporary directory is removed at the end. The test should pin down that there are no unbalanced or over-trial steps under any law, that the invariants hold at every reported time, and that the run reaches the end of the day.